The threaded modal-box test only ever loads a single raw file. When the reset finds the edited RX 1 angles unequal to the raw data, it shows one box per loaded file. With one file, a caller message that arrives inside the first box cannot be told apart from one that arrives after the whole reset. The test should load two files and confirm three things: the message still waits until the reset, and every box it shows, has finished; the reload gets both files; and each file's box appears both from the reset and from the reload.

Today `editUnequally` takes one `QString`. It loads that file, recalculates so the spin boxes are connected, and then edits `rx1R`, `rx1P` and `rx1H` behind a `QSignalBlocker`, which leaves the lists unequal to the raw file. The parametrised test `CallerMessageInsideTheResetBoxWaitsForTheReset` builds two cases, ADDLINE and SETCORRIDOR. Both use a single `line1` in their expected load files, and SETCORRIDOR also in its raw files. The test then expects exactly two box titles: one from the reset and one posted by the load that follows.

The reset checks each loaded file separately and raises a box for each one that is unequal. With only one file there is just one reset box, so the test cannot show whether the caller message is held back until the reset's later boxes are done, or whether it slips in between them. The message goes out while the first box is open, so I need a second file to create a later box that the message must wait behind.

I'd rather widen the existing test than add a parallel one, because the ADDLINE and SETCORRIDOR paths and the preview-rectangle checks stay the same. I'll change `editUnequally` to take a `QStringList` and pass it straight to `load`, and introduce a `loaded` list holding two raw files. In ADDLINE the expected load files become `{loaded}` and the named raw files stay `{line2}`. In SETCORRIDOR the load files become `{loaded, loaded}` and the raw files become `loaded`. The expected box count goes from 2 to 4: one per file from the reset, and, because the reload's lists are still unequal, one per file posted by the load. The two raw files probably have to be added as fixtures. Both must cover the same line geometry that `firstRect` expects, and each must come out unequal after the edit, or the count will be wrong.

The test should pin down the order: the reset's reload, with both files, comes before the message's own load. It should also check the exact box count, so that a message that jumps ahead, or a reload that drops a file, shows up. Separately, in `ResetRefillsReloadsAndRecalculatesOnceRequested` I'll turn the size assertion on `recalcs` into an expectation and keep a non-empty assertion to guard the `recalcs[0]` access. That way a wrong recalculation count gets reported and the test still checks the first entry, rather than stopping at the count.